Listing the tree, or one parent's children, copies every row's ID, Name and Root values up front, even for rows that are then dropped. On large tables this wastes memory and time. Only the rows actually returned should have their field values fetched, with unchanged output.

ReadWithDepth opens a static recordset and copies each row's ID, Name and Root as Variants into a Node. It then closes the recordset and computes depths from the lft/rgt bounds. GetNodesForParent then erases every node whose depth is not 2, so most of those copied names and roots are thrown away. I'd rather keep only integers in Node: the 1-based recordset position, the id as a long, lft, rgt and depth. ReadWithDepth should hand the still-open recordset back through a reference parameter. The callers then call SetAbsolutePosition(n.row) for just the rows they emit and read the fields there. This relies on the cursor being adOpenStatic.

ReadNodes moves its table building inside the try, compares n.id directly, and closes rs after filling the table. The early return when count < 2 skips the explicit Close, and I still need to check that releasing the pointer is enough there. The rest of GetNodesForParent must read through its children recordset in the same way and close it. A test should show both methods return the same IDs, names, depth-1 values and roots as before, and still skip ids of 1 or less.